Stopping the interval timer does not get rid of an alarm that already fired while the daemon had SIGALRM blocked. That alarm then runs the handler at the next pause, even if the timer was armed again in the meantime. For example, an old WPS session's poll can run as the new session's first poll. stopTimer should also discard any SIGALRM still waiting to be handled.

Today stopTimer only calls arm(0), which zeroes ITIMER_REAL through setitimer. The daemon keeps SIGALRM blocked outside its pauses, so an alarm that fired just before the stop stays pending. It is delivered at the next pause and runs whatever handler setTimer installed. The WPS tests work around this in quiet_alarm by calling stopTimer and then draining SIGALRM with a zero-timeout sigtimedwait loop. That points to the fix: move the draining into stopTimer so every caller gets it, and shrink quiet_alarm to a plain stopTimer call.

In stopTimer I first disarm the timer, then check sigpending for SIGALRM. Only if it is pending do I take it with one sigtimedwait and a zero timespec, so nothing can block. Non-real-time signals do not queue, so one wait is enough and the loop is not needed. That SIGALRM is also blocked at every stopTimer call is an inference that still needs a look, since the drop only helps when it is. The return value stays the result of arm. A test should queue a SIGALRM with sigqueue and check that it is pending, then start a new session. It should then show that no SI_QUEUE alarm is still waiting.